A small PNG with many compressed text (zTXt) chunks makes the image decoder do far too much work. Each chunk of a few KB is inflated to as much as 8 MB and kept, even though the decoder never uses text, colour profiles or any other ancillary data. A file under a few hundred KB can make libpng allocate gigabytes in total and spend long on inflation. Such files should still decode normally. Their ancillary chunks should cost little beyond their own bytes, so total allocation stays small.

Right now readPngHeader sets user limits on dimensions. It also caps each ancillary chunk or zTXt/iCCP inflation at pngChunkMallocMax (8 MB) and caps kept unknown chunks at pngChunkCacheMax (128). Those caps bound what any single chunk can take, but they do nothing against many chunks. Every zTXt is still inflated up to the cap, so 200 of them mean about 2 GB of allocation work. That holds even if the peak heap stays modest, because each result can be freed. The caps bound the wrong quantity, and tightening them would only change the constant.

The real cause is that libpng handles chunks we never read. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 tells libpng to pass over every chunk it can skip, including known ancillary ones like text, iCCP and sPLT. It skips them without copying or inflating them. The critical chunks IHDR, PLTE, IDAT and IEND are still handled, and so is tRNS, which the decoder needs for transparency. This applies both before the image data and after it. Once nothing is kept or inflated, the two chunk limits have no purpose, so I drop the constants and their calls. pngImageDataBytes still checks declared lengths against the file size. Its comment no longer needs to justify that by libpng allocating a text chunk's length up front. Now the check only refuses early what libpng would refuse later.

A test needs a generated PNG holding many zTXt chunks, at 200 and 40, around a 1×1 pixel. It checks that the image still decodes to the expected size and pixel, so that tRNS and the alpha it yields survive the skipping. It also needs the test heap hooks to report total bytes allocated, not just the peak. The assertion that pins the fix is that total allocation stays under 1 MB. The peak bound stays loose.